The R12 editor's "open file" dialog repeats, step by step, the setup that the shared computer file dialog helper already does. It should use the shared setup so the two cannot drift apart, and still show its own places first and open on its TMP entry.

In TFormR12::EditFileR12DblClick, the code fills home and browse entries 0 and 1 itself. It then calls SetUpComputerPlaces with first slot 2, clears the shown, extra and hidden extensions, and calls Setup with the "r23" extension, mode 0, an empty initial file and start 0. Last, it sets the clipboard folder to tmp + "R12". This is the same sequence as SetUpComputerFileDialog, with two differences. The helper calls SetUpComputerPlaces without a first slot, so it uses that function's default, and it passes a start of 2 to Setup. Those two fixed values are the only reason this dialog cannot use the helper.

I'll give SetUpComputerFileDialog two new parameters, first and start, and pass first into SetUpComputerPlaces and start into Setup. R12 then calls it with 2 and 0. Copying the sequence into yet another place would be worse. Every other caller of the helper has to pass values that keep its current behaviour, probably the default first slot of SetUpComputerPlaces and a start of 2. Unless the header gives the new parameters defaults, I still need to check each of those callers. The title logic and the hide() step stay as they are. A test should check that the R12 dialog keeps "Tarvik23" and "-" in slots 0 and 1, lists the computer's places from slot 2, opens on entry 0, filters "r23", and uses tmp + "R12" as the clipboard folder. It should also check that existing helper callers still start on 2.